The display-loss tests still select the back screen with the old DRAW_TARGET_BACK name. The rest of the engine and its other tests now use the MORVEL_SCREEN_* names for draw targets. Because of this, the display-loss tests no longer match the public interface they are meant to exercise, and they stop compiling once the old names are gone. Please update these tests to pick the back screen with the current screen constant, so they build against the renamed API again. The tests should check exactly what they check today: fills and graph or text drawing land on the back buffer before and after a display loss.

This test file has four places that call SelectDrawTarget(DRAW_TARGET_BACK). They are in the full-screen loss test, the texture graph test, the inner draw lambda of the cached font test, and the window-mode loss test. Each one selects the back screen, draws something with G_D3D_FillBox, DrawGraphAt or DrawTextWithFontHandle, and then reads the result through BackPixel or by comparing the drawn output. Elsewhere the draw-target constants are being renamed. The state initialiser now sets DrawTarget to MORVEL_SCREEN_FRONT, FrontBufferOffset compares against MORVEL_SCREEN_FRONT, and the cache and screen test fixtures select MORVEL_SCREEN_BACK. If these tests keep the old names, they probably won't compile once the DRAW_TARGET_* spellings go away, or at best they will be out of step with everything else.

The fix is to replace each DRAW_TARGET_BACK with MORVEL_SCREEN_BACK. I could keep an alias for the old name, but that would leave two spellings of one concept, and the other test files switch directly rather than relying on a compatibility layer. So I do the same here. Nothing in this file refers to the global draw state by name, so renaming g_DrawState to CurrentDrawState does not touch it. It also makes no SetDrawBlendState calls, so the MORVEL_BLEND_* names are not needed here either.

I'll assume the values behind the constants are unchanged, because the back-buffer assertions depend on it. If MORVEL_SCREEN_BACK mapped to a different surface, the fill checks would fail, for example BackPixel(5, 5) equal to 0xFFFFFF and BackPixel(3, 3) equal to 0x0000FF. It is worth checking the header to confirm the mapping is really one-to-one. No new test is needed. The existing assertions already pin down what matters: drawing through the back target before and after PlatformPushDisplayLossForTest shows the expected pixels.